The ABF files our generator writes leave each channel's unit and its scale fields (instrument scale, signal gain, programmable gain, telegraphed gain) at zero. Other ABF readers divide by these factors, so they fail or show nonsense values. Both version 1 and version 2 files need a plain "mV" unit and usable, non-zero scale factors for every channel.

Right now the version 1 header builder fills in sampling sequence, channel names and comments, but it leaves the ADC units block and the per-channel gain and instrument-scale floats as zero bytes. The version 2 builder writes a "mV" unit string but no gains either. Readers that compute volts per bit as range over resolution divided by those factors get a division by zero. I want every channel to read as mV with unit gains. The instrument scale then has to be 0.001 V per mV, so one sample comes to 1000 × range / resolution mV, which matches the volts per bit the program uses. I'll define the offsets (units at 602 with 8-character entries, programmable gain at 730, instrument scale at 922, signal gain at 1050, telegraph gain at 4576) and that scale as shared constants.

I fill all 16 physical slots, not just the used channels, because a reader may look at any slot. Telegraph enable stays 0 and telegraph gain is 1, so a reader that multiplies it in anyway is unaffected. On the version 2 side the strings section also needs an engine name at its start so other readers can find it. Tests should read back "mV" and the non-zero factors for every channel, and check that the reader's computed scale matches range/resolution.